The waveform thumbnail should show each column's band balance. Producing that means analysing the library again. While that runs, similarity and duplicate searches must not treat every sample with an older result as unanalysed. Their features have not changed, so those samples should still be found and compared.

Today one constant, AnalysisVersion at 2, does two jobs. It marks older stored results as outdated so they are made again. The similarity index and the duplicate search also pass it to AnalysedSamples to decide which samples to compare. Storing band balance per thumbnail column needs a new record version, so I raise AnalysisVersion to 3. If the searches kept using AnalysisVersion, every sample analysed under version 2 would vanish from them until re-analysis reached it. Yet the 75-value feature vector still describes sounds exactly as version 2 did.

So I add a separate FeaturesVersion, set to 2. It names the oldest analysis whose features match ours. TFindSimilar::IndexFor and SearchLibraryDuplicates should pass it to AnalysedSamples instead of AnalysisVersion. I also extend the comment on the stored forms to cover the thumbnail's bands. The assumption that AnalysedSamples treats its version as a minimum needs checking. A test should show that a version-2 sample still appears in similarity and duplicate results, and that its record still counts as outdated.